The fault windows are meant to behave like child windows of the main window. A window gets its load event once, an activate event each time it becomes the active child, and an unload event on close. The unload event can cancel the close, and a window that does not cancel must go away. No test pins these events down for windows shown in the main window. The layout test's activation checks also rely on a lookup of the active fault window, which is going away. Coverage is wanted that exercises the events themselves.

Right now `WindowsAreFixedChildrenOfTheMainWindow` ends by switching the active sub-window between the open and new fault windows. After each switch it checks that `activeFaultWindow()` returns the matching window. That free function is being dropped from the fault window code, so those four lines have to go. The test then only checks that each child is fixed in size and has no minimise or maximise buttons, and it still closes all sub-windows at the end. I also reword the comment above `kControls` to say the table lists the controls each window must hold. That states the test's intent more plainly than saying where the list came from.

What activation actually matters for is whether the window's own handlers run, so I test that directly. A small `CountingWindow` derives from `frmNewFault` and overrides the protected `Form_Load`, `Form_Activate` and `Form_Unload`. It counts each call and, in unload, sets `Cancel` from a `keepOpen` flag. Counting through a subclass is simpler than watching menus or status lines. It also tests the dispatch itself rather than a side effect of one particular handler.

The sequence needs care. Each window should be activated once by `showInMainForm`, and load should run exactly once. Then I activate the first child twice in a row, then the second, then the first again. Making an already-active child active again should not fire another activate. So the first window should end at 3 activations and the second at 2. This guards against a window being counted on every call rather than on a real change of active child.

For closing, I set `keepOpen` and close the frame. After flushing deferred deletes with `QCoreApplication::sendPostedEvents` and `QEvent::DeferredDelete`, the window must still exist. Its unload count must be 1 and both sub-windows must still be listed. Then I clear the flag and close again. After flushing, the window must be gone and one sub-window must remain. Holding the windows in `QPointer` is what lets the test see the deletion without touching a dangling pointer, hence the new `QPointer` include. The flush matters because deletion is probably deferred. Without it the "gone" check would fail even though the behaviour is correct.